Creating a detective at a door has to be all or nothing, and today it is not. If creation fails partway, the empty registry file stays behind, so the name counts as "bereits registriert" forever. If the registry write fails, the detective is still signed in but locked out at the next start. If the door list is cut short on a full disk, every door comes up empty.

Two other gaps need closing. A name that differs only in letter case ("anna" next to "Anna") is accepted, although on the usual file systems it is the same file. A name that is long enough for a deep data folder gets its stored paths cut. Such names should be refused, and the message should say how many characters this folder allows.

The current test, summaryFilesThatCannotBeCreated, blocks the telephone summary file with a folder named MaxTS.dat and then writes down the damage as if it were expected. Creation fails with the "Beim Anlegen des Detektivs Max …" message and the door plate stays free. No user.lst is written. But Max.mnu is left as a 12-byte empty registry, and the comment even says the name now counts as registered. I want to turn that test around. It should require that a failed creation leaves the data folder exactly as it found it, and that the same name can then be created once the cause is gone.

The cause is that creation writes its files one after another and has nothing to undo when a later step fails. The registry, the summary files and the door list each change the folder on their own. I can't catch every failure in advance, so creation has to remove what it already wrote and must not leave anyone signed in.

I'll make the test data-driven with three ways to fail. The first two block a file with a folder: MaxTS.dat, and user.lst. The third, on Unix only, uses a file-size limit of 1000 bytes to stand in for a full disk at the registry. That is probably an RLIMIT_FSIZE-style guard, held in a std::optional so the other rows run without it. Each row except the user.lst one seeds a door list with Anna, and every row takes the directory listing before the attempt. Afterwards it checks several things: the listing is unchanged, user.lst is byte-identical where it was seeded, CurUserName is "-", CurUser is null, and the plate at door 2 is still FreeDoorPlate. It also checks the messages: there are at least two, the first is non-empty and says what went wrong, and the last is the restart message. After the obstacle is removed, a fresh dialog must create Max on the same door with no messages. Since "-" is how no one signed in shows up, the name "-" itself has to be refused as well, and I'm adding that to the name checks.

The case question comes from file systems that treat "anna.mnu" and "Anna.mnu" as one file. The registration check can't rely on an exact-name lookup. It has to compare the .mnu files in the folder without regard to case. The door test creates Anna and then tries "anna". It expects "Der Detektiv anna ist bereits registriert!", a door list still holding only Anna, and no anna.mnu.

On length: the files store each other's full paths in 255-character fields, and a path that was too long got cut. The longest name therefore depends on the data folder. It is the field length minus the folder length minus the longest tail, "BK_99_99.dat" (12 characters), and it is capped at the file-name limit. The test reads that limit for its own temporary folder and asserts it is between 10 and 243 exclusive. A name one character longer must be refused with "höchstens N Zeichen" and must leave the folder empty. A name of exactly the limit must succeed, with every summary file present and TeleSummaryFile and PictureSummaryFile being the full DataPath plus name plus suffix, uncut. When the folder leaves no room at all, the message should say that no detective can be created.

Alongside this, the store code needs two things. It needs a message naming a stored path that has grown longer than the field after the folder was moved. It also needs to remove the temporary-file leftovers that a write killed midway leaves in the folder. Both get their own tests there.